Scripts run from the desktop window never show their charts. The window's script runner builds its engine with only an operator and nothing to draw charts on, so chart output is lost. Charts should appear in the GUI, and a caller that supplies its own operator should be able to supply a chart display too, or none.

Today MainWindow builds ScriptRun from the document and the operator, and ScriptRun makes a script::ScriptEngine from the operator pointer alone. The command-line path now passes a second argument, the context's operator, as a chart output, so the engine probably takes an optional chart sink that the GUI never supplies. When MainWindow owns its operator, that operator is a QtOperator. The plan is to cast it to a ChartOutput, on the assumption that QtOperator implements that interface; I still need to check this. When a caller injects `op`, probably in tests, I can't assume it draws charts, so I'll take an extra `charts` parameter that defaults to null.

I'll store `charts_` as a raw pointer and declare it after `ownOperator_` and `op_`. Members are built in declaration order, so the cast happens only after the owned operator exists. ScriptRun passes the pointer straight to the engine, and its constructor comment says it may be null. A test should pin down three cases: a default-constructed window gets its own operator as the chart output, an injected operator with no `charts` gets none, and an explicit `charts` reaches the engine.